The dialog sources are inconsistently formatted. Some one-line function bodies run past the line-width limit the rest of the project follows, and other lines do too. Bring the scripted test dialogs, and the code around them, in line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today ScriptedDialogs::openFile and saveFile are written as single-line bodies that forward to nextFile with false or true. Written that way they probably run past the column limit the formatter enforces. Across the project the formatter evidently also puts access specifiers at a two-space indent, expands switch cases onto their own lines, and wraps long parameter lists and initializer lists. So this file is one of several that drifted out of the configured style. I am not editing by hand here. I am breaking each forwarding body onto three lines so it matches what the formatter emits, and I am not renaming anything or merging the two functions.

Nothing semantic may move. openFile must still pass save=false and saveFile save=true, and the arguments stay in the same order. The QtDialogs, FileCommands and helper files get the same treatment, as does the header's clearRecord. The existing tests that use ScriptedDialogs should keep passing unchanged. A formatter check in dry-run mode over these files is the real guard against regressions. No new behavioural test is needed.